Before any data file is touched, the tool loads the whole hash-name list, so startup waits on that load. The first file's checks and repair need no names and could run meanwhile. Start work on files sooner, with the dehash pass still seeing the full name list.

Today Run calls LoadHashNameMap and closes the member-names stream before the loop over paths. Only after that does it hand HashNameMap to ProcessFile for each file. Inside ProcessFile, the open, the extension check and the earlier passes never read `names`; only DehashFile does. So I can start the list loading on its own thread and pass the task into ProcessFile. ProcessFile then waits on it just before DehashFile. Waiting in Run before the loop would throw the overlap away. Handing ProcessFile the names without waiting is wrong too, because `names` is a const reference the loader is still filling.

The new trailing parameter defaults to nullptr, so other callers keep working. The header needs common/platform.h for BackgroundTask. The same task goes to every file, so waiting has to return at once once the load is done. A file that fails early may never wait, and that is fine because it reads no names. Run still has to wait once after the loop, before the streams and map go away. A test should pin that finishing waits for slow work and that a second finish returns at once.